The helpers that describe how a native record maps onto a Java object can't yet express two things some records need. The first is a Java `byte` field. The second is a constructor argument that no record member carries, such as a constant int or boolean the Java constructor still expects. Without these, such records have to be converted by hand, outside the shared table-driven get and build path. I'd like both cases describable in the same member lists. Field reads and object construction should still follow constructor argument order, and the existing records should keep behaving exactly as they do now.

Today each record is described by a `Members` built from `Pair`s. A `Pair<Via, Record, Member>` ties a `jfieldID` to a member pointer. Its `get` reads the Java field through `Fields` and stores it into the member. Its `put` appends the member to `Args` in constructor order. The `Via` tag selects the conversion: int, flag, short, or low-byte enum. `Members` folds over its tuple to read every field or to build the object. It learns its record type from the first pair's `record_type` alias, through `tuple_element_t<0, ...>`.

Supporting Java `byte` fields is the easy half. I add a `Byte` via. In `get` it reads with `f.b` and casts to the member type. In `put` it appends with `args.b`, casting the member to `uint8_t`, which needs `<cstdint>`. A `byte_field` helper matches the existing `short_field`. I still need to check what `Fields::b` returns and what `Args::b` accepts. A negative Java byte probably comes back signed, and members wider than 8 bits are truncated on the way out, so byte-wide members are the intended use.

The constant constructor arguments don't fit `Pair` at all, because there is no member to read into or write from. I add a separate `Fixed<Via>` holding a `jint`. Its `get` does nothing and its `put` appends the value: through `args.z` for the flag form and `args.i` otherwise. `fixed_int` and `fixed_flag` construct it, with the flag form storing 1 or 0. I considered giving `Pair` a null member pointer instead. That would put branches into every conversion and muddy the simple field-to-member mapping.

Adding `Fixed` breaks the way `Members` infers its record. A `Fixed` has no record type, so a list that starts with one couldn't compile, and an empty list never could. Adding a dummy alias to `Fixed` would be a fake. Instead I make the record an explicit first template parameter of `Members` and of `members()`. `record_type` then just names it, and the per-pair alias on `Pair` can go. `Fixed::get` and `Fixed::put` are templated on the record so they accept whatever `Members` passes. The catch is that every call site must now spell `members<Record>(...)`. The descriptor tables for display settings, configuration, frequency/amplitude, general parameters, pen parameters and the rest all need that update. Pure pair lists should behave as before, since the fold order and the conversions for existing vias don't change.

A test should round-trip a record that has a byte field through get and build, and check that the value survives. It should also check that a fixed int and a fixed flag land at the right argument position, including when the fixed one comes first in the list. Get should leave every member untouched on a fixed entry, and the existing records should still build identical objects.